Saved runs written with schema 3 keep the round count and the "other CPUs busy" load at the top level of the document, not inside the timing object. When such files are read back, their timing summary has no rounds part and the load is lost. Reading them should show rounds and load again, so that saved runs can be compared and reviewed properly.

Right now parseSavedRun passes only member(doc, "timing") to timingOf. timingOf builds the phrase from time_per_entry_ms and trials. It looks for rounds and other_cpus_busy inside that same object. Since schema 3 those two fields sit at the top level of the document. For a schema-3 file the is_number checks therefore fail silently, the ", N rounds" suffix is missing, and r.otherCpusBusy keeps its default. I plan to pass the whole document to timingOf. It will still read timing for the per-entry time and trials, and it will read rounds and other_cpus_busy from the document. I choose this over a second helper or extra lookups in parseSavedRun because the phrase is built in one place, and rounds needs to be added to it there.

There is an edge case. If the timing member is not an object, the function still returns early, so the top-level load is not read either. That matches the old behaviour for a missing timing section. I should check whether older files with rounds nested inside timing still need to be read. If they do, they would need a fallback. A test should load a schema-3 document with top-level rounds and other_cpus_busy and assert both the timing string and otherCpusBusy. A second test should confirm that a document without those fields produces just the ms-and-trials phrase.